When a command-line output names a device that does not answer, such as /dev/tty in a process without a terminal, the write loop keeps retrying. The reason is that the open fails with ENXIO, which the current code treats as a FIFO still waiting for a reader. The run then waits out the whole reader wait and reports "nobody opened the FIFO for reading", which is both slow and wrong. Only a real FIFO should be waited on. A device that is not there should fail at once with a message saying so. Separately, running out of memory while making or writing an output should be reported plainly, not as whatever text the allocator's exception carries.

Right now openStream retries any non-blocking open that fails with ENXIO until readerWait runs out, sleeping 20 ms between tries. It assumes ENXIO can only mean a FIFO without a reader. writeStream makes the same assumption when it turns that error into a message. A character device with nothing behind it also returns ENXIO from open, and no reader will ever come to change that. So the retry loop only wastes the wait, and the message sends the user looking for a FIFO that does not exist.

When the open fails with ENXIO, I will stat the path to find out whether it really is a FIFO. Only then will I keep retrying. I report that answer back through a new out-parameter, so writeStream can pick between the FIFO wording and "no device answers at that name", with the system reason for ENXIO appended. Errors other than ENXIO still go through systemReason as they do now. I would rather stat after the failure than before every open. The stat is only needed on this path, and it describes the thing the open just refused. One small point: stat follows links, which matches how the open resolves the name. If the stat itself fails, the name counts as not a FIFO and the loop stops at once, which is the cautious choice. The flag is set on each ENXIO failure, so it always reflects the last attempt. The same device wording is what the up-front target check in the other file now produces, so a device that goes missing between the check and the write reads the same either way.

Out of memory is a separate issue. writeOutput and writeOutputThrough catch std::exception and pass what() through to the message. For std::bad_alloc that text depends on the implementation and may not be helpful. I will catch bad_alloc first and report a fixed "out of memory" string. In writeOutputThrough the pending new file is still dropped, just as on any other failure, so whatever was at the target stays. Building the message could in theory allocate again, but a short constant QString keeps that risk low.

Tests should check three things. An output naming a device that returns ENXIO fails promptly, well inside readerWait, and says no device answers. A FIFO with no reader still waits and then reports the FIFO message. An allocation failure during make() gives "out of memory". The description of checkOutputTargets now also covers the device-is-there check, and I should confirm its wording matches what this file reports.